Run in the Vydesk pipeline has several gaps. It starts whatever program is sitting in Make/, even when sources have been edited since the last build. It cannot pass command-line arguments. It only works by opening a terminal, so on a system with no terminal the program cannot be run at all.

Compile project also processes files in the order the user listed them. A module listed before the project modules it imports therefore fails to compile.

What I want:
- Run first rebuilds an out-of-date program (compile, then build) and then runs it with the arguments the user typed.
- The program can optionally run inside the window, with its output in the output pane and a line for input.
- Files compile after the modules they import, with the main module last.
- An import cycle is reported with the modules that form it.

Today `RunExecutable` checks that a project exists and works out the built name with `DeskPlatform::BuiltExecutableName`. It then writes a run script and hands it to `OpenInTerminal`. Nothing compares the program's age with the sources, no arguments reach the script, and there is no path that avoids the terminal. `CompileProject` copies `p.files` straight into `steps`, so the compile order is simply the user's list. `BuildExecutable` always clears the log. When the build tool ends, the `stBuild` branch of `ToolEnded` reports success or failure but leaves `stage` untouched and stays in the C++ folder. So nothing is ready to carry on into a run.

For the stale check I compare modification times. A small `NeedsBuild` returns true when the program is not a file, or when any existing project source is newer than it. Run only takes the rebuild route when all of these hold: the target is the g++ one, there are files, and the built name is a plain file name. Otherwise it runs what exists, as before.

Chaining compile, build and run is the delicate part, because each step finishes asynchronously through the scheduler and the tool process. I am adding a `runAfter` flag. Each entry point (`CompileProject`, `BuildExecutable`) reads it into a local, clears it, and restores it only once its step has really started. That way any early return (folder error, cycle, make failing to start) drops the chain instead of leaving it armed. When the chain continues:
- `Summary` goes on to `BuildExecutable(true)` if there were no errors; otherwise it logs that the run is skipped.
- The end of the build resets `stage` to idle and returns to the project folder, then calls `StartProgram` only if make exited with code 0.
- `keepLog` keeps the compile output visible above the build output instead of clearing it.
- `Stop` and `Shutdown` clear the flag so a cancelled build never launches anything.

Running inside the window uses a separate `CProgramRun` member. It is chosen when the new `runInside` setting is on or `HasTerminal()` says there is none. Its `Output` and `Ended` signals are forwarded, the end text also goes to the log, and commands are enabled again at the end. `IsBusy` has to count a running program, so Run and the compilers cannot overlap it. `Stop` ends the program first and lets `Ended` report it. Arguments are split once in `RunExecutable` into `runArguments` and are used both by the inside run and by `WriteRunScript`, whose signature grows to take them.

For the compile order I want the import parsing kept out of the pipeline, in its own unit. The pipeline only asks `OrderByImports` for the files and treats an empty list as a cycle, which it reports through both the prompt and the log. I considered sorting inside `CompileProject`, but parsing module heads (with nested comments and aliases) is easier to test on its own. The rule is that imports win and the user's order breaks ties. `CompileProject` also now disables commands while the scheduler runs, which it did not do before.

Elsewhere:
- The header needs the new signals, members and default arguments.
- The form needs the new checkbox, the input line wired to `ProgramInput`, and the output pane cleared on `ProgramStarting`.
- Settings need `runInside`.

Tests should pin the module-head parser: nested comments, an `IMPORT` inside a comment ignored, aliases resolved, imports after declarations ignored, a definition yielding no name. They should also cover ordering: dependencies first, main last, user order kept where free, a cycle named, an unparseable file tolerated.